When a map measure has no p-values (Similarity, Likeness, R², W2), the pair readout and the matrix cell tooltip silently leave the p-value out. That makes it unclear whether it is missing or just not computed. They should say "p = —" for such measures. D and V shown without grain counts should still show nothing, so users can tell the two cases apart.

At present MatrixTableModel::toolTip and ManyResultsPage::showChosen each check shownPValuesOf themselves. They append a p-value only when the pointer is non-null. Null covers two different situations: a measure that never has p-values, and D or V whose test could not run because grain counts are missing. Both come out as silence. I want one helper, declared next to shownPValuesOf and shownNameOf, that returns the whole suffix. That is the separator plus "p = value" when p-values exist, the separator plus "p = —" for measures without them, and an empty string for KsD and KuiperV without p-values. Each caller still needs its own separator and precision: "\n" with 6 digits in the tooltip, ", " with 4 in the pair label. So those become parameters rather than being fixed in the helper.

Both call sites then shrink to a single append. The per-measure test in ManyMeasuresPage should check that the tooltip contains "p = —" exactly when the measure is neither KsD nor KuiperV. In that test's data, D and V probably have no grain counts.